The carver misses TrueType fonts made by FontForge, including the DejaVu fonts the desktop program's setup installs. When such a font is found, its carved length also comes out one byte short of its padded end. Fonts from every common tool should be recognised by their table directory and recovered byte for byte, not lost or truncated.

DetectTrueType currently checks the 0x00010000 version and that the four header fields are nonzero. It then requires the bytes right after the table directory to be 0x00010000 again. That position holds whichever table the font's tool wrote first, which is probably why FontForge fonts fail. Instead I'll validate the directory itself. I'll accept either version tag, including "true", and cap the table count at 256. searchRange, entrySelector and rangeShift must match the power of two derived from the count. Each record read within the view needs a printable tag, strictly ascending order, and an offset past the directory. This keeps random noise with leading zeros from matching now that the old check is gone. Adding "true" as a version means the anchor table needs a 't' anchor too.

TrueTypeLength takes the furthest table end, but tables are padded to 4 bytes, so I'll round that end up to a multiple of 4. The test embeds an installed DejaVu font among noise, or skips if none is present. It checks that the record starts at the font's sector, is named with the .ttf extension, and has the font's exact size and bytes.